The status label's colour is worked out by matching the status text's wording. So a rewording, or a failure the text does not name, shows the wrong colour. The pages also treat a block as live even when the device's last answer for it held fewer registers than were asked for. The colour should follow the link's actual health state. A block whose last read came back short should show as not live.

Today the register mirror keeps two things per block: a landing count and the time of the last landing. The window's statusLook compares the status string against literals such as "No answer", "Serial open failed" and "Disconnected". The link health is now a state machine with an enum, so I want the worker to publish that state as a shared atomic beside noAnswerStreak. Then the window can map a number to a colour instead of parsing prose. The state is a uint8_t atomic, reset to 0 (Idle) in resetLinkState together with the streak and the status text, so a reset never leaves a stale red label.

For short answers I am adding a per-block atomic bool next to landedAt. The worker sets it through setBlockShort before it lands a read, and the pages ask blockLandedShort. Both guard the block range the same way blockLandedAtMs does, and an out-of-range block reads as not short. I chose a flag over trimming or refusing the landing because a short answer still carries valid words for the cells it does cover. A test should check that a short read marks the block as not live, that a later full read clears the flag, and that resetLinkState puts linkHealthState back to Idle.